The UTF-8 validation tests, like the neighbouring sources, are not laid out the way the project's code formatter would lay them out. Trailing comments in the table of cases sit at an odd column, the if/else chains put each body on the same line as its condition, and the two-line string array is not column-aligned. Running the formatter over the tree produces noise in these files, which hides real changes in review and trips any formatting check. The tests should match the formatter's output exactly, with no change to what they test.

The test file has two tests. ValidateFindsMaximalSubparts runs a table of inputs with the expected validity, valid length and maximal-subpart length. ValidateAgreesWithPlainByteLoop compares the real validator against plain_validate, a simple byte loop, on 20000 random strings built from ASCII and a small set of tricky fragments. None of that needs to change. What is wrong is only the layout. The trailing comments on the first five commented table rows are pushed out to the column used by the comment on "\xF5\x80\x80\x80", but the "\xF0\x9F\x98x" row between them has no comment. That probably breaks the alignment run, so the formatter wants the first five comments aligned only among themselves, two spaces past the longest of those rows.

The if/else chains in plain_validate that pick len, and the one in the random generator that picks between a fragment and an ASCII byte, each put their body on the condition's line. The formatter keeps a lone short if on one line, as with `if (lead == 0xE0) lo = 0xA0;`, but splits the bodies once an else is involved. So those chains get one statement per line, still without braces, to stay close to the formatter's output. In the others array, the second row should be padded so its strings line up under the columns of the first.

I am re-running the formatter rather than hand-editing toward some other style, because the point is that the formatter's output is stable. The same pass touches other files with the same kinds of changes. Short one-line function bodies such as is_continuation, starts_with and is_generic_token get split. The case labels in second_byte_ok and decode_utf8_at go onto their own lines. Some wrapped conditions and initializers get joined back up to the column limit. I should check that none of these edits alters a token, especially the escaped byte strings. A change to "\xE2\x82x" or "\xF0\x9F\x98x" would quietly change what is tested, since x is a separate character after the two hex digits. In the normalization test table, the comments move but the strings must stay byte-for-byte the same.

For verification, no new test is needed. The existing suites should pass unchanged, with the same case tables and the same random seed of 11. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what keeps this churn from coming back.